Refilling the module-wide engine tables is not safe while scans are running. Today the plug-in re-enumerates items, threat levels and companies straight into the tables that other objects' scans are reading on their threads. A reader can see a table half emptied or half rebuilt, and a refill that fails partway leaves a mix of old and new data. The wanted behaviour is that scans always see one whole, consistent set of the three tables. A refill should take effect only when all three tables have been read successfully. Otherwise reports keep using the last complete set.

Right now CEngineTARSK holds three separate atomic pointers: item_table_, threat_table_ and company_table_. Each has its own setter. FillEngineTables enumerates straight into the global g_tables members and resets each pointer after each step. The atomics only cover the pointer swap, not the contents. EnumerateItemId empties the table it is given before refilling it, so a scan on another thread calling GetCompanyIdOfItem or GetCompanyName can read a table that is being cleared or rebuilt. A failure in the second or third enumeration leaves a fresh item table next to a company table that is not fully refilled.

The three tables belong together, so I want them published as one unit. The plan is for the driver to point at a single holder, a PublishedTables, with one SetTables call. The plug-in builds a fresh EngineTables aside and publishes it only if all three enumerations succeed. Readers go through the holder's Read with a callback instead of keeping a raw table pointer. That keeps the lifetime of whichever set a reader is using inside the holder, rather than leaving it to the reader. I could instead keep three pointers and swap each one after building fresh tables, but then a reader could still combine an old item table with a new company table. Allocating the fresh set with nothrow new lets FillEngineTables return kFail instead of throwing inside its noexcept body. AttachTables becomes a single SetTables call, and FillEngineTables calls it first so the driver sees the holder even before anything is published.

Every test that wired up the three setters has to move to building an EngineTables, publishing it and calling SetTables. That covers the progress-callback, engine-interface and tables-driver tests, plus the stress setup here, which becomes a MakeTables factory. TablesDriverTest still inspects the enumerated rows after publishing, so it keeps a reference to the owned set. Tests should check that lookups find published rows. They should also check that a failed enumeration leaves the previous set in place, and that concurrent scans keep working while a new set is published.